The tests find built programs and source data through paths fixed when the tests are compiled. So a test binary only works from the tree it was built in. Tests should resolve the built zekosim tool and similar paths at run time, the same way in every test, so they keep working when the build or source tree moves.

This test links the built zekosim into the temporary application folder with QFile::link, taking the path from the compile-time macro ZEKOSIM_PROGRAM. Other tests bake in paths the same way, with ZEKO_FAKE_TOOL, ZEKO_SOURCE_DIR and ZEKO_BINARY_DIR. Each macro fixes one absolute path when the test is compiled. If a test binary runs from another build folder, it looks in the wrong place, and the symlink here could point at a file that is not there.

I am moving the tests to a shared tests/TestPaths.h, where BuildPath and SourcePath resolve names at run time. In this file that means including the header and calling BuildPath(QStringLiteral("zekosim")). That keeps one idea of where things are, instead of a macro per tool. The other test files need the same swap. The build probably no longer needs to define these macros, but that still needs a look. The hand-off test should still pass: the link has to reach the real tool, and the tool has to find sub.zkw through the environment.